The benchmark's two write paths, the one through the engine and the plain file write, each carry their own copy of the measuring code: resetting the memory peak, starting the wall clock, sampling CPU time, then filling in the result. Any tweak to how a write is measured has to be made twice, and the copies can quietly drift, which would make the side-by-side comparison unfair. I want both writes measured by exactly the same code, with each function containing only the work it writes, and with the output and numbers unchanged.

Right now WriteThroughEngine and WritePlainly both open with ResetPeak, a QElapsedTimer and a CpuSeconds sample, run their write inside a nested block, and then fill Seconds, Cpu and Peak in the Result. WritePlainly also fills Bytes from QFile(path).size(), and the engine version probably does the same in the closing line I'm not touching. The only real difference between them is the body of the inner block. That duplicated frame is exactly where a measuring change could land in one path and not the other, which would spoil the comparison the program exists to make.

I'll pull the frame into one function template that takes the path and a callable, times the callable, and returns the Result. A template with a forwarding reference, not std::function, keeps the lambda inlined and adds no allocation or indirect call inside the timed region. A macro or a small RAII timer would also work, but a timer object would still need to set Bytes after the file closes, and that ordering is easy to get wrong. With a callable, the lambda's scope ends before the size is read, just as the inner blocks do today, so the QFile in WritePlainly is closed and flushed before its size is taken.

Each write function then becomes a call to this helper with a lambda that captures by reference. In the engine path I drop the local target and engine references and use renderer.Target and renderer.Engine directly. The loop, the BackColor formula, the BuildByteBuffer arguments and the RenderToFile call with its "band %d failed" message stay as they are. In WritePlainly the layout, band buffer, header write, per-band writes, flush and fdatasync all move into the lambda unchanged.

There is one edge case. When the file fails to open, WritePlainly currently returns a default Result with nothing filled in. Inside the lambda the early exit has to become a plain return, so the helper still records time, CPU, peak and the file size. I think that is acceptable, even more consistent, since a failed open now shows up as a near-zero time with whatever size the file has rather than as zeros. The alternating pairs that pick the faster run should still be read once to confirm that nothing there depends on an all-zero Result meaning failure.

For checking, both modes should give the same file sizes as before for a given band count, and the reported Seconds, Cpu and Peak should fall in the same ranges when the two paths are run alternately. A run where the plain file can't be opened should still print a result row rather than crash.